Several of the generated ground sprite sheets come out empty today. The tank sheets, the two fleet sheets, the infantry sheets and their mirrors, the anti-aircraft sheet and the parachute sheet all have a size but nothing is painted on them. Any unit that uses these sheets therefore shows up blank in the game. Each of these sheets should carry real pictures of the catalogue's units. Every picture should stay inside its own cell, and the left-facing pictures should be exact mirrors of the right-facing ones, so the generated archive can stand in for the full art set.

In AllSheets, most sheets are registered through `add` with a name, size, flags, an optional list of cell grids and an optional drawing callback. The bomber sheets and the side marks already pass a lambda that captures `cat` and draws into the Image. The tank loop (eight sheets of 128 by 128), the fleet loop (two sheets of 512 by 512), the three infantry/infantry-mirror pairs, the anti-aircraft sheet and the parachute sheet pass no drawer. With no drawer they probably stay fully transparent. That is why these units have nothing to show.

I'll follow the bomber pattern. Each loop gets a lambda capturing `cat` and `i`: DrawTankSheet(*cat, i, image) for tanks, DrawFleetSheet(*cat, i == 1, image) for fleets (the second fleet sheet is the mirrored one), and DrawInfantrySheet(*cat, i, mirror, image) for infantry with false and true for the two sheets of each pair. The anti-aircraft sheet and the parachute don't depend on the catalogue, so I'll pass plain functions, DrawAntiAircraftGun and DrawParachute, the same way DrawStatusPanel is passed. Where there was no cut list before, I'll pass an empty `{}` so the drawer lands in the right argument. The parachute keeps its existing 32 by 32 cut at id 3275. These drawers still need writing in the drawing sources. For wrecks, a small shared helper that sprinkles glowing ember pixels on random opaque pixels, using a seed, fits the existing HardenEdges/CopyMirrored helpers. I considered drawing one facing and copying it, the way the mirror sheets could be produced with CopyMirrored, instead of passing a mirror flag. But the drawers take the flag, just as DrawBomberSheet does, so I'll keep the existing signature.

Edge cases: cells must not spill into neighbours or outside the sheet, and the top-left pixel has to stay transparent because it is the colour key for the textures made from these sheets. Buildings, sub-weapon and rules sheets remain undrawn here. Ground slots from kStructureBase on are not covered.

The ground-sheet tests should pin this down. For every slot from kVehicleBase up to the last drawn slot, a slot has cells exactly when it has a name. Each cell lies inside its sheet, is reasonably opaque and overlaps no other slot's cell, and every pixel outside all cells is transparent, including pixel (0,0). A second test checks that left-facing pictures are pixel-exact mirrors of the right-facing ones. Anti-air slots are skipped there, and ships are handled separately from vehicles.